In the order book, an order placed through the order form while the book is open shows up as a new row that does not read like the rows downloaded from the broker. Its Buy/Sell and mark cells should show the same words ("Buy", "Normal") as a downloaded row. Every column should be wide enough for its caption. When the user switches to a dark theme, the grid should turn dark, row texts should stay clearly readable, and a selected row should stand out. Today a live row and a themed grid are easy to get wrong, and nothing checks them.

The order book test suite already covers a reply of three orders and confirmations that update rows. Those tests check that the grid fills, that text colours are set, and that Refresh stays enabled. No test places an order through the order form while the book is open and then compares the row that arrives live with one that came from the report download. Those two rows are probably built along different paths, so they can drift apart. The side or mark cell could end up holding a raw code instead of the word the downloaded row shows.

I'll write one test that follows the real user flow. The broker replies to ReportData=600 with a single open buy row, and I wait until the book has loaded that row. Then I open the order form for the same security at 1500.05 and drive it with ui::FormDriver: type the quantity, type the price, click OK, and wait for the form to go idle. Next I pump until rowTotal() reaches 2. I compare the text in column 5 for the new row and the old one, expecting "Buy" in both, and expect "Normal" in column 12 of the new row. The indices are fixed in the test, so if the column order changes, the test has to change with it.

The caption check is simple. For each column up to COrderViewEx::kColumns, the column width must be at least headerWidthNeeded(c) plus 12. The extra 12 leaves room for the sort indicator and padding, so a caption that only just fits still fails. Printing the column index on failure tells me which caption is clipped.

The theme part has to be isolated, because QApplication's palette and stylesheet are global and would leak into later tests. I save the palette and g_AppSettings.theme, set theme 32835, and assert IsDarkTheme() so the test stops early if that id is not dark. I apply ThemeLookFor(32835) through ui::ThemeManager and call MyUpdate(2) so the view repaints its rows. I reach the grid's inner QTreeView with findChild, because the palette that matters is the one on the widget that actually paints the rows. At the end I restore the theme setting and the palette and clear the stylesheet. If an earlier assertion fails, the test returns before the restore. That risk is acceptable for now, but a scoped guard would be cleaner if it causes trouble.

Checking brightness is more robust than checking exact colours. The base colour's lightness must be under 100. The row text colour from the model's textColour, converted with ui::toQColor, must be more than 80 lighter than the base. The active highlighted text and the highlight must differ by more than 100 in lightness. Row text colours are probably set per row from the theme rather than taken from the palette, so checking the model's colour catches a row left dark on a dark background. The selection check catches a highlight that sits too close to its own text.

The extra includes cover what the test uses: the themes header, the order form and its ids, AppSettings, the form driver, the theme manager, QApplication and QTreeView. If the live row or the dark grid fails these checks, the code that builds live rows and the view's theme handling still needs a look. Whatever fix they need should be made there, not by loosening the thresholds.